When a user logs in, registers or changes their password, the client writes the server's reply to the debug output. The log-in reply carries the password, so whatever the user typed shows up there in plain text. The replies should still be written, because they help when tracing a session, including the user and UI parts. The password field should appear masked as "******" instead. A test should check this across real log-in, registration and password-change runs, and it should hold even when the environment's logging rules turn debug output off.

The log-in dialog tests already drive every path that matters. They log in ordinary and administrator users, try wrong and disabled accounts, register a new user, and change a password and log in with the new one. So I don't need new scenarios. I need to collect the debug lines those cases produce and check them once at the end. The new case goes last among the private slots, because Qt Test runs slots in declaration order. I'll add a comment saying it depends on that order.

To collect the lines I'll install a message handler in initTestCase that keeps only QtDebugMsg messages. On its own that isn't enough. QT_LOGGING_RULES or a config file can switch debug off for the "default" category, and then the lines never reach the handler. The test would fail because the replies appear to be missing, not because of anything in the logging code. So I'll also install a category filter that forces debug on for "default". It has to call whatever filter was installed before it first, so other categories keep behaving as the environment says. I'll keep that previous filter in a file-local pointer next to the handler, in an anonymous namespace.

The final case removes the handler and joins the lines. First it checks that the replies were actually written: "uiObject" and "UI" appear, and so does the masked form "password":"******". That guards against a fix that passes only because it stopped logging. Then it checks that no password typed in any earlier case appears anywhere: demo123, Demo123, admin123, banned123, fresh789, other1 and second456. Each failure message is the offending password, and the positive checks print the whole log, so a failure is easy to read.

On the production side, the code that writes these replies needs to mask the password before writing. I still need to find where that is, probably in the user or domain layer that handles the log-in reply. Registration and password change go through the same reply path, so they should mask too. Short passwords like "other1" could in principle match unrelated text by chance, but none of these strings is likely to appear in the reply fields.